When a change made from the GUI hits a data file that another connection has locked, it waits the store's full usual lock wait before the refusal warning appears. The application then seems stuck. Such user-initiated changes should give up quickly and tell the user why.

The header declares busyTimeoutMs() as private, so only the store itself knows how long its statements wait for another connection's lock. Nothing public lets a caller change that wait. Every statement therefore uses the usual timeout, including one the user triggered, where the refusal message should come promptly. I want the wait adjustable from outside for a short span. So I move busyTimeoutMs() to the public section, which lets a caller restore the usual wait, and I add setLockWaitMs(int ms), which hands ms to sqlite3_busy_timeout on the native connection when one exists. A scoped guard, BriefLockWait, shortens the wait for one change and restores it afterwards. StoreChange::runOrWarn wraps the change in that guard.

I prefer a scoped guard to a separate connection or a changed global constant. Background work keeps the patient wait, and the restore cannot be forgotten on an early return. There are edge cases: a null store, and a store whose native connection is missing, where setLockWaitMs does nothing. A test should hold a lock from a second connection and check that a guarded change fails quickly with the lock reason. It should also check that later statements wait busyTimeoutMs() again.